The replay list and reading a replay to play can disagree. A replay whose middle is damaged can show in the list as a sound, complete match, and the damage only turns up when someone opens it to play. For short replays, which cost little to read, the list should give the same verdict and reason that playing would. Long replays should still be listed quickly from their start and end. Separately, a file with a round-end record where no round is open must be refused with a reason, and must not crash the reader.

Today `ReadReplaySummary` always tries the quick way first. It opens the file and reads the trailer with `ReadTrailerOf`. It then `pread`s enough bytes for the largest possible header chunk (`kPreambleSize + kChunkHead + 0xFFFF + kChunkTail`) and parses that prefix. If the prefix parses and its having rounds agrees with the trailer's round count, the summary is taken from the trailer. Only when that fails does it fall back to `ReadReplay` on the whole file. So any file with a good header and a good trailer is listed as complete, however small, and damage between them goes unseen.

The fix I want splits by size. A file no longer than some threshold is read whole through `ReadReplay`, so its summary carries the same `ok` and `problem` that playing would report. I'll set that threshold at 16 KiB in a new constant, `kSummaryLook`; by the sample's rates that is about four minutes of play. Only a file strictly larger than that takes the quick path. I'll move the quick path into a helper, `QuickSummary`. It opens the file, checks `fstat` for the size, reads the trailer, and reads the first `kSummaryLook` bytes with `ReadAt` instead of a bare `pread`, so a short read counts as failure. It closes the file once on every path. The old code had to close at two separate points.

I considered keeping the old read size, the largest header chunk, for the prefix. But the size test already guarantees the file is longer than 16 KiB, so reading exactly that much is simple and enough for any realistic header. If a header chunk is ever larger than that, the prefix probably fails to parse and we fall back to the whole read, which is correct, only slower. I'm also dropping the check that the prefix's rounds agree with the trailer's count. With a fixed 16 KiB prefix that agreement is not a sound test, and for long files the point is that the middle is not walked. The helper's comment should say so plainly: damage there still lists, and playing finds it.

The reader has a real fault in `End`. It binds `file_->rounds.back().result` before it tests `roundOpen_`. So an end record with no round open calls `back()` on a possibly empty vector before the check can refuse it. The test has to come first, returning false before anything touches `rounds`.

A few loose ends. `kBindingValues` is unused, so it goes. `kReplayCutShortText` and its declaration in the header go too, though I still need to check that no list or message code uses it. The header comment on `kReplaysKept` wrongly mentions where replays are kept, and I'll correct it. The fallback comment should now list "small" among its reasons.

For tests, the helpers should shrink: `ShortMatch` for small cut-down matches, `PlayRounds` shared by `WriteMatch`, `OpenWith` for a writer left open, and a `Steps` tick pattern for building files past 16 KiB. The tests should pin down four things. First, for a small file cut or changed at every byte, the summary's verdict matches `ReadReplay`'s. Second, a long, complete file is summarized from its trailer even when a middle byte is damaged. Third, a long file with no trailer, such as one still open in a writer, falls back and reads as cut short. Fourth, an end record with no open round is refused with a reason.